When the sheet is laid out in a row, a copy only one pixel wide sends its cutting line into the next copy. Building the sheet through `go` then differs from composing the sheet and saving it: the line ends up over the next copy's pixels. Where the next copy has transparency, the lines beneath it also come out wrong. Both paths should produce the same sheet for such pictures, and tests should cover this alongside the existing column case.

Today `composeRow` paints every copy's pixels first. Streamed pictures are decoded two at a time, and non-streamed ones are placed whole in turn. Only afterwards does it stamp every copy's cutting line in copy order through `drawStamps`. Its comment defends this: where a line reaches into the next copy, that copy's own line covers the same pixels. That holds for a column with a copy two rows long. It does not hold for a row copy one pixel wide. There, composeSheet draws the line right after its copy, and the next copy's pixels then cover it. Here the line lands on top of those pixels.

Drawing each line right after its copy, as composeSheet does, is not an option. Copies are decoded concurrently and the order of writes is not fixed. Instead I keep the lines at the end, but each line is stamped only outside the areas of later copies. That needs a record of every copy's rectangle in copy order, plus a clipped stamp on `CuttingLineStamp`.

A copy with transparency is painted over the sheet, so in composeSheet the earlier lines that reach into it show beneath its pixels. Before such a copy is placed, I stamp into its area the earlier lines whose reach intersects it. That needs a way to compute a stamp's reach.

The tests add a 2400×1 picture in row layout, once before a print and twice before the transparent glass picture. The glass picture becomes 504 pixels wide, probably so the row lays out as these rows need. The existing rows that use glass still need a look to confirm they test what they say.